After a successful extraction the self-extracting package closes with exit code 0 and never runs the setup program it carries. It should start that program with the configured parameters and window mode, and hide its dialog while the program runs. Afterwards it should remove the extracted files and end with the setup program's exit code. When the program cannot start, it should report the system's error and the file it tried to start. A declined system prompt should count as a user cancel.

Today StartSetup ends the dialog with EndDialog(IDOK) once extraction is done, so the run always returns 0. Waiting for the setup program on the dialog thread would block its message loop, so the wait goes to a second worker next to m_extractThread. I give the dialog a CSetupThread member, placed after m_workingFolder so it is destroyed before the folder string and the progress bar. The worker posts WM_SFX_SETUP_STARTED, on which the dialog hides itself, and WM_SFX_SETUP_FINISHED with either the program's exit code or the error code, plus a flag saying which. In the "not ran" case, ERROR_CANCELLED maps to a user cancel and any other nonzero code to a launch error. A launch failure with no system reason must not look like a success that returned 0, so that case becomes E_FAIL. The worker deletes the folder in both outcomes.

Cancel is disabled while the program starts. If the worker itself fails to start, nothing would ever close the dialog, so I clean up the folder and report that inline. For tests I make StartSetupWorker and SetupErrorFile virtual, the same way the extraction worker calls already are. Tests should pin down the exit-code mapping for ran, cancelled, failed and worker-start failure.